Opening a COM port on Linux tells the user almost nothing useful today. A failed open ends in "Invalid port number" or "Can't open device" with a bare errno, so the user cannot tell a missing device from a permission problem or a port already held by another program. A port held by some other process can still be opened. A pulled USB adapter is never reported as gone. USB adapters also deliver received bytes in late batches. The port should be checked properly, with the reason for any failure, the holder and the device path passed back to the user, and with hang-ups and slow adapters reported clearly.

Right now AfOpenPosixDevice builds the path with AfComPortPath, which is $LK24_COMn or /dev/ttyS(n-1). It opens that path and sorts the errno into NotFound (ENOENT, ENODEV, ENXIO) or Refused, and everything else is thrown away. After the open it only takes flock and TIOCEXCL. A process that uses neither, or that follows the UUCP lock-file convention, goes unnoticed. The resolving is moving into a resolver, so the open should call AfResolveComPort and handle each answer on its own: no port configured, the device node missing, or an on-board node with no UART behind it. That last case also comes back from open() as EIO, so OpenFailure maps EIO to NoUart. EACCES and EPERM record the device's group. EBUSY goes looking for the holder.

The order of steps matches what other programs do. First I take the lock file. If someone holds it, I stop before opening the device at all. If flock fails, or a scan of /proc finds another process with the node open, I close the descriptor before changing any settings, so the port is left untouched. The result now carries a TAfPortAccess holding the device path and the reason, which the core passes on through EAfComPortOpenError. The device owns the lock and releases it only after the descriptor is closed.

For latency I ask for ASYNC_LOW_LATENCY through TIOCSSERIAL, but only when the flag is not already set. I keep the previous serial_struct and write it back in the destructor. A pty does not support the request, and that counts as nothing changed, not as a failure. Afterwards I read the adapter's latency timer so the user can be warned if it is still high.

For hang-ups, TakeLineReadiness already drops the epoll watch when it sees EPOLLHUP or EPOLLERR, but the wait then simply times out again and again. I will set hangUpPending_ there and report HungUp exactly once, after any EV_RXCHAR for bytes still waiting. That ordering is why the check comes after the line result inside the loop. There is also one check at the top of the loop, for a hang-up left over from an earlier pass.

Event ranking also has to change. Currently any engine event wins over the line. I want events[0], the stop request, to come first, then the line, then a hang-up, then the other events. Error handling has a related problem. ClearCommError calls SampleLines, so it eats modem-line changes and error counts that the event thread should report, and on a USB adapter each TIOCMGET is a request on the bus. So sampling now only records changes in pendingEvents_. ClearCommError reads only the counters, which the driver keeps. New errors are held in unreportedErrors_ until a wait reports EV_ERR, unless the mask does not ask for EV_ERR, in which case they go straight to reportedErrors_. AfSysIoctl and AfSysOpen are probably indirections so tests can stand in for the system calls.

Tests should check several things. Each errno maps to the right state and holder. A held port is closed again with its termios and flags unchanged. The serial flags are restored on close. HungUp comes exactly once, after pending data. The ranking holds when several things are ready at once. ClearCommError returns no error bits before their EV_ERR has been reported. The fake device is being updated to follow the same ranking and to support HangUp.